Converting into a deck that is not an ordinary file does not work. Naming /dev/stdout, /proc/self/fd/1, a FIFO or a device as the output should send the deck there, the way a shell redirection would. Instead the converter tries to build a temporary file beside it and rename it over the target, so it either cannot start or would replace something that must not be replaced. Ordinary decks should behave as they do now: replaced only when conversion succeeds, keeping permissions, with symbolic links kept and their target replaced.

Today `DeckBeside` follows the deck's symbolic links itself, up to `kMaxLinks`, and stores the result in `target_`. It stats that target to copy its permission bits, or works them out from the umask. It then creates `<target>.XXXXXX` with `mkstemp`, `fchmod`s it, and hands the name to the library. `replaceDeck` is a plain `std::rename` of the temporary file onto `target_`. This is fine for a regular file. It goes wrong for anything else. /dev/stdout resolves to /proc/self/fd/1, whose link text is probably something like a pipe description rather than a real path. The stat then fails, the temporary name lands in a folder that cannot hold it, and `mkstemp` fails. For a real FIFO or device, the rename would put a regular file where the node was, which is exactly what a user redirecting output does not want.

The atomic writer is changing to cover these cases. It follows links one hop at a time. It recognises descriptor-folder entries, duplicating the descriptor when it belongs to this process. Anything that exists and is neither a regular file nor a folder it opens and writes in place instead of renaming over it. It also keeps permission bits and replaces a link's target. With that in place, `DeckBeside` no longer needs its own link following, mode copying or rename. Otherwise the same rules would live in two places and drift apart. The converter's version already lacks the descriptor handling.

So the temporary file becomes only scratch space for the library, which needs a path to write into. `replaceDeck` reads it back in binary and passes the bytes to `atomicfile::WriteFileAtomically(deck_, bytes)`. On success it removes the scratch file. A read error that is not simply end-of-file, or a non-empty message from the writer, returns `failure()`, and the destructor still cleans up. I could instead keep the rename for regular files and branch to the writer only for special ones. That keeps two paths, though, and the permission and link logic would stay duplicated. Reading the deck back costs an extra copy. Decks are probably small, so I accept it.

Where the scratch file goes still matters. For a regular deck, or one that does not exist yet, I keep it beside the file its links lead to. The name is `<target>.XXXXXX`, or six characters alone in that folder when the name would pass `engine::kMaxPathBytes`, as before. For an existing non-regular deck I put it in `fs::temp_directory_path`. Beside /dev/stdout or a FIFO's folder is likely not writable, and the resolved "target" may be meaningless there. If the temporary folder lookup fails, the path comes back empty and the pattern becomes relative to the working directory. That is acceptable, and `mkstemp` failing still leaves `temporary_` empty. The early return for an existing deck the user cannot write stays. I no longer `fchmod` the scratch file, since its mode never reaches the deck.

The scratch file now has `mkstemp`'s own mode until it is removed. That is fine for a short-lived file nobody reads. The header and class comment need updating to say the writer puts the bytes in place and that devices and FIFOs are written into. The `<fstream>` and `<iterator>` includes come in for the read-back. `target_` goes away.

Tests should pin down several behaviours. Converting to a FIFO delivers the deck bytes to a reader and leaves the FIFO in place. Converting to /dev/stdout writes the deck to standard output. A deck that is a symbolic link keeps the link, and the file it points to gets the new content. An existing deck keeps its permission bits. A failed conversion leaves an existing deck byte for byte as it was and leaves no scratch file behind, either beside the deck or in the temporary folder. A very long deck name still converts through the short fallback name.